The sources are not formatted consistently. Many lines still wrap at an older, narrower width, and include blocks are not kept in sorted order. Every touched file then picks up unrelated whitespace noise. I want the whole project, tests included, to match the project's current formatter settings, so that later changes show only real edits. Nothing should change in behaviour.

In the Vorbis comment test, the two loops over sample strings break their brace lists at a narrower width than the rest of the code now uses. The valid-UTF-8 list wraps before the last two entries. The malformed list wraps after the cut two-byte sequence. Other files show the same drift: long GUID and IID initialisers, method declarations, a return expression, and include blocks that are out of order. The cause is probably that code was written before the formatter's column limit and include sorting were settled, and nobody ran it afterwards. Rather than re-wrapping by hand, I'll run the formatter over every file. Initialisers that still exceed the limit, like the long GUIDs, will then come out one field per line, which is the formatter's own choice.

The one real risk in this test is the byte strings. Each entry is a separate literal, with a comma between neighbours, so moving where the lines break cannot merge hex escapes across literals or change any bytes. The escapes themselves must stay exactly as they are. No new test is needed. The existing VorbisCommentText cases, and the others across the project, should pass unchanged, which confirms this is formatting only.